The project's C++ sources, including this test fixture, drift between layout styles: some one-line function bodies, access specifiers flush left, trailing comments that don't line up. We want one consistent layout that the project formatter produces unchanged, so future diffs show only real edits.

In this test file, `Link_State()` is a one-line body, `protected:` sits at column zero inside `Link_Net_Test`, and the trailing comment on `markers_sent_` is one column off from the one on `reply_markers_` below it. None of this changes behaviour. It just doesn't match the layout the formatter would give: function bodies broken onto their own lines, access specifiers indented two spaces, and trailing comments on consecutive members aligned. The same mismatches probably appear across the link code, the benchmark and the other tests. So I'll run the formatter over the whole tree rather than hand-edit this file, so everything settles at once.

Here the edits are whitespace only. The atomic load with acquire ordering in `Link_State()`, the `Wait_State` helper and the fixture members stay exactly as they are. A formatter pass can still break a line badly, so I'll rebuild and run the existing tests to confirm nothing shifted. Running the formatter a second time should leave every file untouched.